Scrolling the viewer repaints more than it has to. Every paint copies the whole back buffer to the window and may re-render far more of the image than the newly exposed strip, so scrolling a large or zoomed image is slow and flickers. Scrolling should redraw only the region that actually changed. Where the image is already in memory at full resolution, the newly exposed rows should come straight from those image pixels. Areas beside the image should stay plain white.

Right now OnDraw ignores the invalid rectangle. It renders when it needs to and then presents the entire back buffer along with the crosshair. The back buffer class can draw a decoded image and not much more. To paint a scroll step cheaply I need three primitives on the buffer. The first shifts the existing rows by dy in place with a self-BitBlt. The second stretches the decoded image's pixels into one part of the view. The third fills white around that part. For the stretch, the part is in view coordinates, and each view pixel covers a divisor-by-divisor block of source pixels starting at an origin. The DIB is bottom-up, so I count rows from the top and convert to StretchDIBits's source y as biHeight − fromTop − sourceHeight. That step is the easy one to get wrong.

I'm not simply re-rendering through the canvas. That path goes back to the image loader and redraws everything. Taking the pixels straight from the decoded bits is only valid when the drawing holds the whole image at offset zero, which is why the image drawing object now records that. In the white fill, any side with zero or negative size is skipped, because the part may touch the buffer's edges. A test should check that scrolling by n rows and then stretching the exposed strip matches a full render, both with divisor 1 and with divisor greater than 1. It should also check that the margins come out white.